Closing the main window can crash or misbehave: the Logs and Contacts pages still point at the call history and contacts store after those are destroyed, and tear-down may touch them. The window must shut down cleanly, including with an address book loaded.

In the CmainDlg destructor I clear the store's write-failed handler, then delete the ringing popups and the account editor. The calls page and the contacts page are left for QWidget's base destructor to delete as children. By then the members they show, the call history and the contacts store, are probably already gone, because members are destroyed before the base class. So the pages' views and models can reach freed objects while they are being destroyed. I delete both pages myself at the top of the destructor, while their data is still alive. I use std::exchange so m_callsPage and m_contactsPage are null afterwards.

Removing a page from the tab widget can make it emit a current-tab change. A slot on this window would then run against a half-destroyed window and a stale m_pages list. To prevent that, I first disconnect m_tabs from this and clear m_pages, and only then delete the pages. I could reorder the members or reparent the pages instead, but that ties correctness to declaration order and is easy to break again. The new integration fixture gives the phone an address book and drives the Logs page. Its window tear-down should exercise this path, and I expect those tests to finish cleanly.